Every SOAP extensibility element in a WSDL (soap:binding, soap:operation, soap:body, soap:fault, soap:address and the like) goes through the full schema validator before its attributes are recorded. Almost all of these elements are written as a single empty tag with a few plain attributes, where validation has nothing to say. I want these common elements read more cheaply. Recorded results and reported problems must stay exactly what they are today: the same element written with a separate end tag must record and report identically to its one-tag form, including when attributes are prefixed, unknown or empty.

Today each extensibility element goes through the validator. `record` then reads attribute texts from the resulting `Schema::ValueContainer`, with `sharedAttribute` and `attributeTextOr` pulling strings out of it. That holds for every element, including `<soap:address location="..."/>`, which has no content and a couple of string attributes. The validator does real work per element. I expect most of that work is wasted on these tags, but I have not measured it.

I don't want to drop the validator outright. It rejects undeclared attributes and handles attributes in the SOAP namespace as its own. It reports missing required values, and its diagnostics are part of the behaviour. I also don't want to build a `ValueContainer` by hand to feed `record`, because that would imitate the validator's internals.

So I'll skip the validator only where it would pass the element without a word. The start tag must be a one-tag element, so the pull parser needs an `isEmptyElementTag` query. Every attribute must be unprefixed and declared by the type. Every required attribute must be present with a non-empty value. The type itself must be plain: based on anyType, no simple content, no content model, and every attribute of a basic type other than xsd:any, so the validator would keep the text as read. I'll cache that verdict per type id in `plainTypes_`. Anything else falls back to the validator unchanged.

To share the recording code, `record` and the new `recordPlain` should both see attribute texts through one small interface, `AttributeTexts`. It reads either from the validator's values or from the start tag by unprefixed name, and `sharedAttribute` takes it instead of the container. The header stays on the validator path through `recordHeader`. It has a QName-valued attribute and the follow-up part lookup, so it is not plain in this sense.

The edge cases need care. With `soap:style="document"`, the prefixed attribute belongs to the validator, so the element must fall back. With `x:soapAction`, the validator passes over the foreign attribute, so I fall back and let it do that too. Undeclared attributes such as `bogus="1"`, or `style` on a fault, must fall back and still be reported. Empty values such as `use=""` or `location=""`, and a missing location, must behave as before. Where a required value is empty or absent I fall back, and the validator keeps reporting it. Attribute text with spaces (`encodingStyle="urn:e1 urn:e2"`, `parts="a b"`) must come through verbatim. The pull parser flag must be true on `<b/>` and `<d />` start tags only, and false on end tags and at document end.

The test runs each case twice: once as a one-tag element through the usual extension, and once with its own end tag through a second `SoapExtension` set up the same way. A tag with its own end tag is never a one-tag element, so it always takes the validator path and serves as the baseline. For each case the test compares the diagnostics. It also compares a textual summary of what was recorded: element type, operation action and style, body use, encoding style and namespace, address location, HTTP transport and default style. Bindings, operations, bodies, faults and addresses all appear, under the parent kinds they belong to. The pull parser test gains `<d />` and checks the flag at each event.